Decoded pictures (JPEG, PNG) currently come out as blue-green-red(-alpha) bytes with rows stored bottom-up and padded to four bytes. Uploading them to a GL_RGB or GL_RGBA texture therefore needs swizzling, flipping or stride handling. The decoder should instead give texels a GL texture can take as they are: RGB(A) order, top row first, rows packed without padding.

Right now the decoded image keeps BGR(A) byte order with rows bottom-up. `topRow` points at the top row, `pitch` is negative, and its magnitude is width times bytes per pixel rounded up to a multiple of 4. That is the layout the texture loader reads, but it does not match what GL_RGB/GL_RGBA uploads expect. Every consumer then has to swap red and blue, walk rows backwards, and account for padding. I'd rather produce the GL layout once in the decoder. That means red-green-blue(-alpha) order, top row first, and a positive `pitch` of exactly width times bytes per pixel. I keep `topRow` and `pitch` as fields so existing row-walking code still works, and only their values change. `bitsPerPixel` stays at 24 or 32 with straight alpha.

The conversion code for both the JPEG and PNG paths has to drop the channel swap, the vertical flip and the row padding. The texture loader probably needs its BGR/flip handling removed, which still needs a look. Widths where width times 3 isn't a multiple of 4 matter, because there the packed pitch differs from the old padded one. GL's default unpack alignment of 4 would then misread rows unless the loader sets alignment 1. Tests should decode small known images, including an odd-width RGB one and one with alpha. They should check that the first bytes are the top-left pixel in RGB(A) order, that `pitch` equals width times bytes per pixel, and that the bottom row sits where expected.